The check between neighbouring parcels can still run for hours or exhaust memory on a damaged or very dense survey. A pile of parcels stacked on one place, or a large gap that has to be cut back by many overlapping parcels, makes the overlay and buffer work grow with no limit. Only the number of pairs is capped, not the geometry work. I want this check to stay within a bounded amount of work. When that bound is reached, or the caller cancels, the check should stop, say where it stopped, and mark the report incomplete. On ordinary data the findings must not change.

Today the neighbour check finds candidate pairs through two GEOS STRtrees, one holding boundary chunks and one holding parcel boxes. Every insert and every box query first builds a rectangle geometry with `rectangle()`, and each item is packed into a `void*` with `item_of`/`index_of`. Each query runs through a captureless callback that takes a small `Query` struct. The only limit is the local `spend`, which counts pairs against `25 * most_pairs` together with the sizes of `touching_` and `flags_`. The expensive parts are never counted: the segment comparisons in `compare`, the point-in-shape tests in `find_contained`, and the intersection, union, buffer and difference calls in `measure_overlap` and `measure_gap`. A few pairs with huge boundaries, or a gap under a stack of parcels, can therefore run without limit.

In `measure_gap`, the remaining gap is differenced against every parcel other than the two whose box meets the gap's box. Under a pile of parcels that is many full overlays, and most of them change nothing. Only a parcel that actually reaches into what is left of the gap can change it. Once the gap is empty, there is nothing left to subtract. I will test each candidate first with its prepared shape, which is cheap, and stop the loop as soon as `GEOSisEmpty_r` reports the gap empty. A parcel that only touches the gap still passes the intersects test and goes through the difference. That costs work but leaves the result the same, so the findings should not change.

For the limit I will use the run-wide budget, not a second local counter. `run_.spend(units, parcel)` charges the budget and probably sets `run_.stopped` and records the parcel when the budget runs out. The run then reports this once and sets `report.complete = false`, or uses the cancel message if the caller cancelled. The local pair bound keeps its meaning, so I am renaming it `over_pairs` to avoid a clash with `run_.spend`. I am charging each piece by its own cost. A chunk pair costs the product of the two chunks' edge counts. A prepared point test costs a small constant. An overlay costs `work_of` the input coordinates times an overlay weight, and the buffer gets a larger weight. The outer loops, `find_contained` and the measuring loop all check `run_.stopped` so that they stop promptly.

I am replacing the STRtree at the same time. The GEOS tree needs a geometry built for every box, an integer disguised as a pointer, and a C callback that cannot capture variables. The project's own `geometry::BoxTree` is built once from a list of entries and queried with a lambda. The parcel tree can then hold parcel numbers directly. `parcels_meeting` becomes one query followed by the existing sort. One detail needs care: the run's `Box` is east/north, while the geometry box takes north first. A small `tree_box` converter keeps that in one place.

Edge cases to watch. A budget that is exhausted in the middle of `measure_gap` must return without reporting a partial gap, and every `spend` call does exactly that. The point query in `find_contained` now uses a zero-size box at the first vertex instead of a point geometry. The `point_at` geometry is still needed for the prepared test. `check` returns at once if an earlier stage has already stopped the run.

Tests should cover four things. On ordinary files the findings for overlaps, gaps and contained parcels must be identical to today's. A stack of identical parcels must finish under a small `work_budget`, report incomplete, and raise the stopped finding at a parcel. A gap that a third parcel fully covers must not be reported. Setting the cancel flag must produce the cancel message.